Free functions in the portal code are named in PascalCase (ParseListingRequest, Decode, Refuse, HexValue), while member functions such as answer, bind and channel use camelCase. Helpers therefore read like types at their call sites, and readers cannot tell from a name which kind of thing it is. We want one convention across the project, with functions in camelCase. Request parsing should stay exactly as it is: same statuses, same Polish messages, same limits on the station number. Generic helper names should say what they do, so that a lower-cased name does not end up vague.

The request parser takes the raw target and splits it at the first "?". It decodes the path and accepts only "/.", "/" and "/program.html". It then walks the query pairs, decoding key and value, and looks for "T[station]". It refuses a repeated station, a missing station, and a value that is empty, non-numeric or longer than kMaxStationDigits. Each failure goes through a small helper that builds a ListingRequest with a status and a reason. All of this works. What is wrong is only the naming: HexValue, Decode, Refuse and ParseListingRequest are capitalised like types, while the class methods elsewhere in the project are lower camelCase.

Renaming only this file would leave the project half-converted, so I will switch every free function to camelCase in one pass. The public one, ParseListingRequest, is declared in the header next to ListingRequest and is called from PortalServer::answer and from the request tests. Those places have to change at the same moment or the build breaks. The server file has its own helpers with the same problem: StatusReason, ErrorPage and ListingPage. The test helpers have them too, such as MakeChannel, ShownTitle, NowPlaying and the XMLTV readers, so I will convert them in the same sweep. Anything else that calls the renamed functions needs a grep before I finish.

Lower-casing the names is mechanical for hexValue and refuse, because their meaning is clear and they live in the anonymous namespace. Decode is different. As "decode" it would be too generic and easy to confuse with the encoding conversions the project does elsewhere. The function does something specific: it percent-decodes, treats "+" as a space, and returns nullopt when a "%" lacks two hex digits. So I will call it percentDecode. I prefer a descriptive name to a mere case change, and I will keep it out of the header because nothing outside needs it.

Behaviour must not move at all. The check that a "%" has two following characters, i + 2 >= text.size(), stays as it is. So do the hex arithmetic, the accepted paths, kStationKey, kMaxStationDigits, the digits-only test and every QStringLiteral reason. The one non-rename edit is that the longer name pushes the value-decoding call over the line limit. I will re-wrap it so that the call opens on the declaration line and the ternary goes inside it. That only changes layout; the expression is the same.

One risk with lower camelCase is collision with local variables or members of the same name. In this file the locals include path, query, key, value, station and request, none of which shadows the new names. In other files I should watch for helpers whose natural lower-case name would read like a variable. That is probably why names ending in "Of", such as nowPlayingOf and xmltvOf, are a better fit there than plain lower-casing.

For testing, the existing requests data-driven test already pins what matters. It checks status, station number, and that the reason is empty exactly when the status is Ok, for a range of targets. After the rename it should call parseListingRequest and pass unchanged. The listing and XMLTV tests cover the other renamed helpers the same way. No new cases are needed, because the goal is identical behaviour. A clean build plus the unchanged suites passing is the evidence I want.